The sound device operation table takes no per-device state, so every device has to reach its mixer through globals. That means only one device can exist at a time. We want each operation to receive the device's own context, so that one table can serve any number of devices at once.

Today every entry in SoundDeviceOperations is a bare function pointer with no state argument. When the loader hands a sample over, it calls device_->operations.addSample(description, true, handle). When freeModule frees a module, it calls removeSample(handle). The callee has no way to tell which device or mixer it is serving. The fix is to pass a void* context as the first argument of every operation. That context is the mixer for the channel and sample operations, and it is taken from the device's context field. I prefer this to capturing state in the table itself, because plain function pointers cannot capture, and giving each device its own table would defeat the point of sharing one.

In this file, the addSample call in the sample hand-off and the removeSample loop in freeModule both need device->context as their first argument. The sample hand-off in the other loader, and every test lambda, also need the extra parameter. That includes the recorder in the test helper and the failing addSample stub in the XM test. The player's init probably needs a look too, since it now takes a player set along with the device. Tests should show that a device's context actually reaches addSample and removeSample. They should also keep checking that a failing addSample still leaves no module behind.